Two tests in the main-window suite cover the serial-port dialog: one for Cancel, one for OK with a typed name. They check the same outcomes, namely the port in the plan, the saved setting and the status-bar text, but they are written separately with different setups. As a result the OK case never checks which port the dialog proposed, and the two can drift apart. The wish is for one test, run once for OK and once for Cancel, that checks every outcome in both cases from the same starting state.

At present portDialogCancelKeepsThePort sets the rig's ports to ttyS0 and ttyUSB0, stores ttyACM0 under ComPort, and opens the window. It then checks that ChoosePort(false) reports ttyS0 as the proposal and that the plan, the saved port and status field 2 all still say ttyACM0. portChosenIsUsedAndSaved starts differently. It uses COM1, COM3 and COM10, stores no ComPort, calls ChoosePort(true, typed) and ignores the return value. So the OK path never has its proposal checked, and it runs from another starting state. The other assertions are the same in both tests except for the expected port.

I will turn them into one data-driven test, portDialog, with portDialog_data supplying an ok flag and the expected port. The "typed, OK" row expects /dev/serial/by-id/usb-radio and the "proposed, Cancel" row expects ttyACM0. The body uses the ttyS0/ttyUSB0 setup with ttyACM0 saved, and it asserts that ChoosePort returns ttyS0 in both rows. It passes the port as the typed text only when ok is true, and an empty QString otherwise. That keeps Cancel from looking as if it had been given a name to use. The plan's ComPortName, SavedPort() and StatusText(2), read as "通信端口 " plus the port, then all compare against the row's port. The explicit Window() call before ChoosePort goes away. This probably works because ChoosePort or Window() brings the window up lazily, but that still needs a look.

The comment keeps pointing to PortChoice in test_shell for which ports get proposed and how a name is saved. This test should only pin down the window's wiring: the proposal it shows, and whether OK takes the typed port into the plan, the setting and the status bar, while Cancel leaves all three as they were. No other files need to change for this.